The video player's progress slider is hard to see on some frames. Its track is a translucent white bar with only a faint dark fringe, and the thumb is a white dot with a weak offset shadow. On a bright or white picture the track and thumb almost vanish, and the played part blends into the rest of the track. The slider should stay clearly visible over any frame, from black to white, with the played portion still distinct from the unplayed one, so learners can always read and grab it.

Today paintEvent draws five things. The first is a one-pixel rounded rect in black at alpha 50 behind a 4-pixel track. The track itself is white at alpha 90. Over it sits a solid white played segment from left to the thumb. The thumb is a white circle of kThumbRadius with a black alpha 60 disc offset 0.8 down as a shadow. On a light frame the alpha 50 fringe and alpha 60 shadow are far too weak, so everything white disappears into the picture. The translucent unplayed track also looks much like the played white there. That is why the slider is lost.

I want the same treatment the rest of this contrast pass uses, where each element carries its own contrast instead of relying on the background. I'll give both track and thumb a real dark edge: black at alpha 184, two pixels wide (kEdge). The track outline grows by kEdge on each side, and its corner radius grows with it so the ends stay round. I'll nudge the unplayed core to alpha 102 and keep the played part pure white. On a bright frame the dark edge outlines the bar. On a dark frame the light core shows, and the solid white against the translucent white keeps played and unplayed apart. For the thumb I'd rather draw a full dark disc at kThumbRadius and a white core at kThumbRadius minus kEdge. The alternative is a bigger offset shadow, but that grows the painted area and stays lopsided. The inset keeps the thumb inside its current radius, so left/right bounds and hit testing via positionOf stay untouched. I'll build the track rect once and reuse its top for the played segment.

Edge cases: at m_value at the minimum the played width is zero, which is harmless. Because the outline spills kEdge beyond the track, the vertical room needs a check; the thumb radius probably already covers it. A test, likely a rendered image, should check the edge pixels around the track and thumb are dark over a white backdrop, the core is light over a black one, and the played and unplayed track colours differ.